Right now "open with" and "show in folder" make the window channel wait for the desktop's file manager or portal to respond. Those requests should answer whenever the desktop responds, each one exactly once, and the rest of the program should keep running while they are pending.

Right now the WindowHost interface declares openWith and showInFolder as returning bool. The window's host gets that bool from desktop::openWith and desktop::showInFolder, and WindowChannel::handle replies with it on the spot. Those services wait on the desktop, through the portal and the file manager, so a synchronous answer either blocks or has to guess. I'm changing both methods to take a std::function<void(bool)> done callback and return nothing. The interface comment will say they answer later, exactly once. shellOpen goes through QDesktopServices and stays synchronous.

This affects every implementer and every caller. The real host replies done(false) immediately when openWith gets a path that is not a file. Otherwise it passes done on to the desktop helpers, whose signatures probably need to change in the same way. WindowChannel::handle captures the reply in a lambda and lets the loop continue. The recording test host calls done(true) directly. A test should check that each call produces exactly one reply carrying the right value, including the early false for a path that is not a file.